Loading a photo reads the file into memory before decoding it, up to as much as the file-size rule allows for the picture its header announces. For a large announced picture that allowance runs to gigabytes, so a file that is a real header followed by gigabytes of zeros makes a load take gigabytes of memory before the decoder finds that the data is not a picture. A load should cost at most the picture plus the decoder's working margin, however long the file is. Such a file should be refused with the usual "damaged or too large to decode" message.

Today ReadPictureFile opens the file, detects the format and, for formats whose size can be read from the header, checks the file's length against the limit for that picture. Only for GIFs does it trim the length to the first frame. It then calls ReadFileStart to copy all of those bytes into a TFileBytes, and the decoder runs on that buffer. The limit is generous on purpose, because a legitimately large uncompressed picture needs it. So a header announcing 16384 x 16384, followed by 2 GiB of anything, passes the check and is copied whole into memory. That copy is the cost, not the decode.

The fix I want is to stop materialising the file. I split it into OpenPictureFile, which keeps the existing checks and reports the format and how many bytes are the picture, and DecodePictureFile. DecodePictureFile hands each decoder a TWindowSource over that part of the open file, so the readers pull bytes as they need them. I could simply lower the file-size limit instead, but that would refuse real uncompressed pictures. The memory should follow what is decoded, not how long the file is. JPEG 2000 still goes through memory first. When the window is shorter than the file, which happens for a GIF's later frames, the hint carries the full file size, since the reader weighs it.

The test has to pin the memory claim down, and it has to do it without writing gigabytes to disk. Sparse files do that: a real header and then a hole up to 2 GiB. The write helper is probably shared through a header, because another test suite needs it too. I use three cases that reach the data path in different ways:
- a JPEG cut off right after its scan header, with its frame patched to 16384 x 16384;
- a PNG with a single IDAT chunk spanning the rest of the file;
- a TIFF with strips that cover the file.

For each case, the test asserts that the file is within MaxPictureFileBytes for its format and size. Without that check, the test could pass because of the old size refusal rather than because streaming works.

Each load runs in a child, which measures peak resident growth from VmHWM. Growth must be at least 0, which shows the child reported back, and below DecodeBudget(W, H) in megabytes. I also want to know why the load failed. The outcome struct goes through a pipe as raw bytes, so it cannot hold a std::string. I give it a fixed 160-byte char array and fill it with snprintf from LastLoadFailure. The test then expects "the picture data is damaged or too large to decode" exactly, which rules out a refusal for some other reason.

The zeros are not picture data for these three headers, so each load must fail cleanly. In the batch tests, the counterpart is an uncompressed TIFF whose zeros decode to a black picture. That case checks the success path under the same budget, including metadata and the colour profile.